The "15 twips per pixel" factor is written out by hand in many places: the control's design size, the mouse event coordinates, and the property page layout. The 0x00BBGGRR colour conversion helpers also live in the picture control's files. Both are shared rules of the control. Each should be defined once so the parts cannot drift apart, and so a maintainer can see what the numbers mean.

In this file the design size is hard-coded as 67 by 23 pixels, with a comment saying it is 1005 by 345 twips at 15 twips a pixel. The back colour is filled through fromOle, which is declared in UserControl1.h next to toOle. Elsewhere the same 15 turns up again: it multiplies the MouseDown, MouseMove and MouseUp coordinates, and it divides the property page positions and minimum size. I am moving the twips-per-pixel factor into a small shared header as TwipsPerPixel. Writing the design size as 1005 / TwipsPerPixel and 345 / TwipsPerPixel keeps the original twip figures visible. Integer division still gives 67 and 23, so nothing changes at runtime.

For colours, I am taking toOle and fromOle out of UserControl1 and using SystemColors::fromRgb and toRgb from the Tolvarin header. Those are probably the same byte swaps, but they need a check, because every fill, GetPixel, SetPixelV and mask comparison depends on the exact BGR order. Every caller of fromOle and toOle has to switch over: this file, the drawing helpers, CaptionLabel, UserControl1's own methods, and the test helper that builds pixel rows. In the other Tolvarin source, Twips.h is included twice; it should be included once. A test should check that a new control is still 67×23 and filled with 0x00D8E9EC read back through GetPixel. It should also check that mouse events still report pixel coordinates multiplied by 15.